The helper that sets or clears an environment variable for one test and restores it afterwards sits privately inside the reports-folder test file. A new search-screen test needs the same behaviour, so the helper should be shareable across record tests instead of being copied.

Today the reports-folder tests define `EnvVar` in an anonymous namespace inside `pomi::test`. Its constructor saves any existing value of the named variable, then calls `setenv` or `unsetenv` depending on whether a value is given. Its destructor puts the old value back or unsets the variable. A new search-screen test also touches environment-dependent behaviour, probably the folder where "CSV 저장" writes, and it includes `tests/records/env_var.h`. Copying the class would leave two versions to keep in sync. So I am moving it into that header, unchanged, and including `env_var.h` here next to `csv_reader.h`.

The header has to bring in what the class uses: `<cstdlib>`, `<optional>` and `<string>`. It should not sit in an anonymous namespace, or every includer would get its own copy. Keeping it in `pomi::test` lets the existing `EnvVar` uses here compile unchanged. The test files might still need `<optional>` for other reasons, which needs a look. The reports-folder tests should keep passing as they are, which shows the extraction kept the behaviour.